Each time the user picks a query from the main window's 查询 menu (the farrowing query or the breedable query), another copy of that window opens. The query windows also do not belong to the main window, so they can drop behind it. Choosing an entry again should bring the existing query window forward, and query windows should stay in front of the main window.

Today SowDirectory::openFarrowingQuery and openBreedableQuery each call loadWindow with WindowMode::Modeless and nothing else. So every trigger builds a new window with no parent. Triggering the same entry twice gives two visible copies. And because the window has no owner, the desktop treats it as independent of the main window, so it can be covered by the main window. I'll add a small helper, templated on the window type, in an anonymous namespace. It first looks for an open window of that type with findWindow. If it finds one, it restores it from minimised with showNormal, then raises and activates it. Only when none exists does it call loadWindow with the main window as the extra argument. I get the main window through m_list1->window() rather than passing something new into SowDirectory. This assumes both query windows accept a parent in their constructor, which still needs a check. A single template covers both entries, so the logic is not duplicated.

A test should trigger each 查询 entry twice, process events, and count the visible top-level windows. It should expect exactly one FarrowingQueryWindow and one BreedableQueryWindow. The include order of MessageBox.h also gets sorted.